Dominance problems with up to 2^18 pairs are always brute forced, so short test series almost never reach the sorted counting path, and it goes largely untested. The test build that always takes the fast searches should exercise that path too. Release builds must keep their current cutoff and performance.

Right now kBrutePairs is a fixed constant, 1 << 18. Any dominance problem with that many pairs or fewer goes to brute_dominance, and only larger ones are sorted in Dominance. That threshold reflects measured costs: a vectorised pair comparison is very cheap and sorting costs a few nanoseconds per item and level. The catch is that test series small enough to run quickly almost never go past 2^18 pairs, so the sorted counting hardly gets any coverage.

The project already has a test twin that always takes the fast searches, chosen through kSearchStrategy in search_strategy.hpp. I plan to include that header and make the cutoff conditional: 64 pairs when kSearchStrategy is SearchStrategy::fast, and 1 << 18 otherwise. Since this is a compile-time choice, production behaviour stays the same. I keep 64 rather than 0 so that tiny problems still go through the brute path, and with it the scalar branch below kScalarPairs (8). I will also update the comment. A test in the fast twin should check that sorted and brute counts agree on problems just above 64 pairs.